Native row execution today always goes through the statement interpreter, even though a compiled row loop now exists that should run covered programs faster. The driver needs to run that compiled loop by default. When a program falls outside what it covers, or when it gives up partway through a run, the driver should fall back to the interpreter and still produce correct output with no partial rows left over. Tests also need an environment switch, VANTREL_ROW_LOOP, that forces either loop on its own. That way both loops can be held to identical results, and a compiled-loop bail-out can be turned into a visible error instead of a silent fallback.

Right now run_lowered_program builds a single OutputEmitter on the stack, over the collectors it got from initialization. It shapes the output targets through shape_output_targets and then calls run_row_loop, which is the interpreter. After that it exports streams from the same collectors. The emitter holds a reference to the collectors, so the two are tied together for the whole run, and there is only one of each. To put the compiled loop first, I have to handle the case where it fails after it has already pushed rows into those collectors. If the interpreter then runs into the same emitter, rows get duplicated or half-written output gets mixed in.

That makes the output side something I may need to rebuild. I'll pull its construction into a helper, shaped_output_side. It owns the collectors and the emitter through unique_ptr and shapes the targets. Holding both on the heap keeps the emitter's reference to the collectors valid when the pair is moved around inside the expected, and it lets me replace the whole side with a fresh one. I considered asking the compiled loop to roll back whatever it emitted, but that would push output bookkeeping into the compiled loop, and the collectors have no undo. Rebuilding from output::initialize_output_builders with the same plan_object, output_targets and registry is simpler, and it gives the interpreter exactly the state it would have started from anyway.

The choice of loop comes from VANTREL_ROW_LOOP. If it equals "interpreted", the compiled loop is skipped entirely. If it equals "compiled", a compiled failure is reported as a Python ValueError carrying the compiled loop's message, with no fallback, so a test can tell when the compiled path silently stopped covering something. An unset variable or any other value means automatic: try compiled, fall back on error. I'm choosing to ignore unrecognised values rather than reject them, so a typo only loses the forcing and doesn't break runs. That's acceptable for a test-facing knob.

One edge case is the EvalRuntimeState that shaping receives. The fallback reshapes using the same state object. I think the compiled loop doesn't touch that state, because it's handed sources, registry and emitter but not state. Still, I should check whether shape_output_targets has side effects on state that matter if it runs twice. The emitter also now needs to expose routes, the default target, program lists and resolve_route publicly so the compiled loop can resolve its own output routes. Beyond that, the export has to read from side->collectors, because the original collectors were moved in. The row-execution timing will include both the failed compiled attempt and the interpreter run, which is fine since it measures the real cost.

Tests should run the same programs under all three settings and compare outputs byte for byte. They should include a program the compiled loop rejects at compile time, such as a WHERE kept as deferred text. Under automatic that one must succeed via the interpreter, and under compiled it must raise the "does not cover" message. Most importantly, a program that makes the compiled loop give up mid-run after some rows are emitted has to show, under automatic, exactly the interpreter's rows and none duplicated.